When a phone-book import adds a record, its history entry lists every column, empty ones included, as in "BK_EXTNUM=; BK_FAX=; BK_GSM=; BK_MAIL=". That clutters the history and says nothing. A new record's entry should name only the columns that actually hold a value.

Today ChangeRecorder::wholeRecord appends NAME=value for every non-key column, even when the value is empty. A secret column is masked only when it holds something. The bulk history path builds the same text in SQL through namedValues, and the per-record and bulk texts have to match. ABulkRunIsRecordedAsRecordByRecord compares the two directly. So wholeRecord should skip a column whose value is empty, and namedValues on each engine should leave out names whose value is empty or null. That includes the SQLite function behind it, which probably needs a look too. Because an empty secret is now dropped, masking no longer needs the isEmpty check.

In the phone-book import test, the new record's expected text shrinks to just the populated columns, "BK_NAME=O'Neil S ; BK_FLAG=V". The SecretsAreStoredMasked expectation likewise loses its trailing "PA_VALUES=". The test should pin down both cases: a null and an empty string must both disappear from the text, and the bulk and per-record texts must still agree. The bulk test's added rows with a NULL and an empty value cover this.